When a run cannot put a file back itself, for example because the restore write fails, it ends with that file's copy still pending in the folder's journal. The next run then puts the file back and reports it exactly as if a stop had cut the earlier run short. The user cannot tell a killed run from one that ran to its end but failed to restore. The journal should record that the earlier run knew it had failed. The next run should tell the host which of the two cases it met, and that note should survive a further failed restore.

Today the journal has three record kinds. 'B' says the old text is whole in a backup, 'K' carries the old text itself, and 'D' marks a file done. When the next run recovers, it collects every copy that no 'D' followed and puts each back. It calls KeepStanding with the file and both texts, and PutBack or NotPutBack with the file, the source and, for the last, an error. Nothing in the journal can say that the earlier run reached the file and tried. So a copy left pending by a failed restore looks exactly like one a stop cut short, and the host reports both the same way.

I want a fourth kind, 'F', written after a copy when the run could not put that file back. Like 'D' it carries no data. I'll write it through a new NoteNotPutBack, shaped like NoteDone: it appends only when Pending(path) holds, and it ignores the result of Append. If that append fails, say on a full disk, the next run still restores the file and simply calls it cut, which is no worse than today. An orphan note for a path with no copy writes nothing, and the test should check that.

I could put a flag in the data of 'D' instead, but that would blur what done means. Recovery drops anything 'D' names, and this case must stay open. A separate kind keeps the parsing plain. In NextRecord I accept 'F' and reset record.notPutBack on each record. I also now reject a 'D' or an 'F' with data as garbage, since a run never writes one. That is stricter than before for 'D', but no run writes such a record.

In Recover, an 'F' must refer to a copy that is open at that point: noted, and not yet followed by a 'D'. If it is not, the journal is untrusted as garbage, the same as other inconsistencies. Otherwise the 'F' sets notPutBack on the stored record and adds nothing to the order. One subtlety: a later 'B' or 'K' for the same name replaces the open record through insert_or_assign, and the new record comes in with notPutBack false. That seems right, since a new copy supersedes the old note. Once the map is built I derive a Left value, kCut or kNotPutBack, per file. I pass it to every host call: NotPutBack on a failed backup read, a failed read of the standing file, or a failed write, and also KeepStanding and PutBack.

The note has to ride along when this run's own put-back fails, so the run after also knows. Recover keeps the journal untouched when the result is not whole, and the 'F' record stays in it. Whether the caller that fails to restore writes its own 'F' too is part of wiring NoteNotPutBack in elsewhere, and I still need to check that. The Host interface, its docs and the Taken::kStopped comment change from "a stopped run" to "an earlier run". The test host and the real host both get the extra parameter.

The test should note a copy of a, note it as not put back, then note a copy of b with no such note. It also notes an unnoted path. A directory at a's name makes its put-back fail with EISDIR. The next run should return kStopped, say "not put back … (not put back before)" for a, and say a plain put back for b. After the directory is removed, a third run should take the folder and still report a as not put back before. At the end the journal should be gone.